The host platform layer is spread over several namespaces: hostresources, hostshared, hostengine and hostinternal. That makes call sites noisy and inconsistent. Consolidate all of them into one host namespace, so that shared records, the engine state, log paths and the generated resource table are all reached the same way.

This file is the resource compiler. It writes a C++ source that includes platform/host/resources.h. It wraps the generated arrays in an anonymous namespace inside hostresources, then defines the Resource table and tableCount in that same namespace. The other host code is moving to a single host namespace. The Lock, mapRecord, SharedHeader and notifyAll from hostshared move there, along with engineState and the slot constants from hostengine, and logDir from hostinternal. So the emitted namespace name has to follow, or the generated table won't match the declarations in the header. I only change the opening and closing namespace strings. The file structure stays as it is, with the anonymous namespace for the arrays and the "do not edit" banner.

The resources header probably also needs its declarations moved into host, and any code reading hostresources::table needs updating. I still need to check that. Merging namespaces risks name collisions, for example between the resource Resource type and anything in the shared or engine code, so I'll check that. A build of the regenerated resources plus a lookup test through host::table pins it down.